The tool's free functions mix naming styles. Some, like RunThresholds, ParseArguments, ReadFileStart and FileReadProblem, start with a capital letter, while others, like readFile and portAndFile, start with a lower-case one. Free functions should follow one lower-camel-case convention across the tool so that calls read consistently and new code has a clear pattern to follow. Behaviour must not change.

In this file, the entry point RunThresholds and the helpers it calls (ParseArguments, ReadFileStart, FileReadProblem) are all capitalised. The file-local helpers, such as readFile and portAndFile in the upgrade code, are already lower camel case. The rename is purely mechanical: runThresholds, parseArguments, readFileStart and fileReadProblem. The same goes for the shared tool header and its implementation (prepareToolEnvironment, identifierProblem, modelForFile, readProblem, readToolFile, and the rest) and for runUpgrade and runUploadSet. The comments that name these functions, such as the one about programDir and readLocalFile, get the new spellings too. Refuse and Fail keep their capitals here. I leave them alone for now rather than widening the change.

Every caller has to be updated or the build breaks. That probably includes the command dispatcher that maps subcommands to runThresholds and its siblings, and any other files calling the renamed shared helpers. Those still need a search. The semantics don't move: the threshold file is still read with one byte over FileSize, and the refusal texts are unchanged. The existing command tests should pass untouched, with exit codes and messages identical. A clean compile is the real check that no caller was missed.